Icon glyphs are scattered as raw codepoint numbers across the sidebar, the file browser and the canvas text field. The same glyph is repeated under different spellings, and one grip icon is a hand-written UTF-8 byte string. Give each icon one shared, named definition. Nothing should need to encode codepoints at draw time, and changing an icon should be a one-place edit.

Today every caller that wants an icon, except the text-field grip, holds a bare uint32_t codepoint and calls encodeUtf8 into a four-byte stack buffer just before drawing. The sidebar code has its own kIcon* constants but still repeats the values in kTabIcons. browserIcon returns literals such as 0xF0770 and 0xF095B again, and the text-field grip skips the encoder and spells the bytes out by hand. encodeUtf8 exists only to serve this, so it gets deleted along with its declaration.

I'm introducing a shared icons header with named Icon values that carry their UTF-8 bytes and length. Callers then pass text and length, or utf8(), straight to uiText, measureText and drawCanvasLabel. browserIcon returns a pointer, and null replaces the old 0 meaning "no icon". kTabIcons becomes an array of pointers. Any other encodeUtf8 users still need a check before the function goes. A test should check that each Icon's bytes match the codepoint it replaces, mostly 4-byte sequences, and that browserIcon gives null for unknown kinds.